The simulated capture source names its worker thread through its own Linux-only pthread helper, and other thread-owning code calls pthread directly. Thread naming should live in one shared place, and this file's includes should follow the reorganised header layout so the build keeps working.

Right now this file defines a private nameThisThread in an anonymous namespace. On Linux it calls pthread_setname_np on pthread_self, with a comment that the name is at most 15 characters, and elsewhere it does nothing. That is why pthread.h is included under __linux__. The V4L2 stream does its own raw pthread_setname_np call for "ravdel-v4l2". Rather than copy the helper into each caller, I'm moving it to a platform header, platform/thread_name.h, which keeps the same name and signature. Existing call sites then need no edits, as long as the shared version sits in the ravdel namespace. I should check that it keeps the 15-character note and the no-op on other platforms.

At the same time the headers have moved. fourcc now lives under base, and the frame converter and JPEG decoder live under convert, so these includes must be updated to match. The __linux__ block becomes empty and could be deleted later. A test should check that the simulated source still starts and produces frames. On Linux, the worker thread's name should match what it was before.